The reader's and writer's hooks are cleared from two separate hand-written lists, one in the program and one in the tests. If a hook is ever added, one list can miss it and leave a stale callback behind. The hooks should be reset from a single shared place.

Right now `clearReaderHooks` in this file nulls every hook by name, from `Mf_getc` through `Mf_putc`. The tests' `resetMidifileHooks` repeats the same list line for line. The hook globals belong to the MIDI file layer, so that layer should offer the one clearing routine. The load and save paths, including the `HookCleaner` destructor and both passes of `LoadSong`, can then call it. I'd rather not keep the program's helper and have the tests call it, because the tests would then depend on the program for something the layer owns. So the helper and its header declaration go, and every caller switches over.

`resetMidifileHooks` also resets other layer state. The running-status setting is the program's own choice, so `readEventLog` should save and restore `Mf_userunning` around its resets. A test should check that every hook is null after clearing and that `Mf_userunning` survives a read.